The VIN tests pin down details that are not settled behaviour: how a bare VIN's case is normalized, re-warning once a record is forgotten, the warning box's icon, the list column's caption, and the menu action that brings back all rows. These assertions get in the way of reworking those details. The tests should cover only the agreed VIN contract.

Right now OnlyAVinButForItsCaseIsPutInCapitals calls NormalizeVin directly. It expects a spaced, lower-case 17-character VIN to come back trimmed and in capitals, and two non-VIN texts to come back unchanged. The warning test also calls warning.Forget() and expects the same faulty VIN to be told again. Elsewhere, tests check that the card's box uses host::MsgIcon::Exclamation, that the last grid column is captioned "车架号提示", and that choosing "VinFaults" in the menu leaves 7 data rows. None of these is part of what we have decided the feature must do, so I drop these assertions instead of rewriting them for some new rule.

The core stays tested. Due returns "" for a valid number and the check-digit message for a bad one. The same number typed with a leading space is not told twice, another mistake is told, and Known suppresses a text handed in by the window. The card test still expects lower-case input to end up as "1M8GDM9A1KP042788". The later Known/J100 assertions don't depend on the Forget step. Whether NormalizeVin and Forget still have other callers needs a look before anything is deleted from the code.